Several calculator and menu sources no longer follow the project's formatting style. Many lines run past the narrower column width we now want. Short member functions such as `massa::setup`, `peso_Change` and `altezza_Change` are squeezed onto one line. Some continuation lines are misaligned, for example the argument to `controls::note`. In some files the includes are out of alphabetical order. These files should be reformatted to the current style so the formatter produces no changes on them and diffs stay readable. Behaviour, layout coordinates and every user-visible string must stay exactly as they are.

Right now the `massa` window code is laid out for a wider column limit than the one we want. The help lines in `impostazione()` sit on the same line as the opening brace of `s.helpLines`. The `label` and `frame` calls that build the title and the "Frame1"/"Frame2" group boxes stretch across long lines. The row caption `cell(...)` call in the loop is one very long line. `setup`, `peso_Change` and `altezza_Change` are one-line bodies. The `controls::note` call has its last argument indented as if the call were the shorter `note(`, which suggests it was renamed at some point without reformatting. The sibling files have the same kind of drift, and two of them include "celle.h" after the platform headers instead of in sorted order.

The cause is style drift, not a functional bug. The code simply doesn't match the formatter settings we want to enforce: a tighter line length, no single-line function bodies, and sorted includes. I'll run the formatter over these files rather than hand-edit them. Doing it by hand would invite new inconsistencies, and the goal is that running the formatter again changes nothing. Where a string was already split into adjacent literals, the formatter only moves the pieces. It does not break literals itself, so the text the user sees is unchanged.

I also want to keep the change purely mechanical. I could take the chance to tidy other things: collapse the repeated `QStringLiteral` wrappers, turn the magic twip coordinates into named values, or merge the two handlers that both call `calcola()`. Mixing any of that in would make the reformat hard to review and could hide a real change. The coordinates (240, 120, 9135, 615, and so on), the colours and the order of the `connect` calls must come out identical.

There are a few things to watch. Adjacent string literals, such as the title of Label1 or the `azona` hint, must stay adjacent with no comma slipping between them, or the text would change or the call would stop compiling. Sorting includes moves "celle.h" earlier in `azona` and `blocchi`. Sorting is only harmless if that header is self-contained, so I need to confirm it includes what it uses rather than relying on the platform headers coming first. The UTF-8 literals with accented letters, like "è" and "obesità", must survive the rewrite byte for byte, so I'll check the file encoding isn't touched.

Beyond this file, the same pass has to cover the other windows that drifted: the main menu, `azona`, `blocchi`, and probably the rest of the calculators. Otherwise the style check stays noisy. The formatter settings themselves probably need adjusting too, so that the narrower limit and the rule against short functions on one line become the project default. That part still needs a look, to confirm which settings produce exactly this output.

For verification, the build must succeed, and running the formatter a second time must produce no further changes. No behaviour test should need to change. A useful extra check is to compare the compiled string tables or object output before and after, or at least to diff the files with whitespace ignored. That diff should show only moved tokens and the reordered includes. A quick manual look at the `massa` window should also confirm the BMI calculation, the reference table and the notes box appear exactly as before.